Writing the data lines of a data set, counting the states at each site, and merging a batch's stored chromosomes into the master all work one gene copy or file at a time. With many copies held in temporary files, this is slow. These steps should share their work across a chosen number of threads. The output must stay the same as with one thread. When several files are damaged or missing, the same single message should name the first in deme-then-copy order. A stop request should end each step with failure, no message, and no thread left waiting.

Today the write from temporary files, the write from memory, the tally of site states and the batch merge each run on one thread. A problem is simple to report that way. The first file that fails to open or runs short stops the step, its message goes to stderr, and nothing after it is read. Once several threads each read their own copies' files, several can fail at once, and in any order. I have to keep the message deterministic. It should be the first failing file in deme-then-copy order, printed once, and never whichever thread happened to get there first.

Each of these calls (appendStoredDataOf, writeLociToVeldraFileFromTempFiles, writeDataToVeldraFile, tallySiteStates) will take a thread team. The write paths also take one more integer, which I pass as 1 in the new tests. I don't want a lock around one shared error message. Instead, each failure is recorded against its place in the order, the earliest place wins, and only that one is reported when the step ends. For the writers the order also governs the output. Pieces are emitted strictly in number order, so a failed piece has to stop emission at that point. Nothing after it may reach the stream, even pieces other threads have already finished. The tally probably splits the work into site bands per chromosome that threads fill one at a time. A bad file there must again be named by copy order.

Stops are the other edge. SIGTERM sets a flag that every step checks. If one thread sees the flag and walks away from a piece, another thread may wait forever for that piece to be written. Every waiting point therefore has to release when a stop is noted. The step then returns 0 quietly, since the stop is not an error to explain.

The existing tests change in small ways. BatchesMergeInOrderWhateverTheirStorage now builds a team sized to the split and passes it to each merge. DamagedFilesAreReported runs the writer with 1 and 3 threads for every kind of damage and checks that the message and the path still appear. The earlier state-tally test in another file loops over 1 and 3 threads and must count the same as one thread.

New tests pin down the ordering. With a truncated file at deme 1 copy 2, a missing file at deme 1 copy 3, and a garbled file at deme 3 copy 1, runs with 1, 2 and 5 threads must all print exactly "Temporary file ", the first file's path, then ": the file ends at site 3 of chromosome 1", and only that. The output must hold four newlines and no "1_3\t" column, showing nothing was written past the failed piece. The tally must print the same single message. For the merge, I remove files at deme 3 copy 2 and deme 1 copy 3. The error must then name deme 1 copy 3, because deme 1 comes first even though its file is the later copy.

Finally, a stream buffer that requests a stop on its first write drives the stop case. The test covers caps 0 and 3, so it goes through memory and through files, with 1 and 3 threads. The write, then the tally, then the merge into a separate target must each return 0 with empty stderr, and the test must finish rather than hang. A small guard resets interruptionDetail::stopSignal afterwards so the stop does not leak into later tests.